The firmware check that validates an image and shows the verdict on the form needs a whole Loader object. That makes it awkward to reuse and hard to test, because a test or another caller has to build a full Loader just to get the form fields, the status output, the event/sleep runtime and one timing value. I want the verdict display and the form-level check to depend only on those pieces. Existing callers that hold a Loader must keep working unchanged, and what gets written to the form must stay exactly the same.

Today ShowFirmwareVerdict and CheckFirmwareOnForm take a Loader&. What they actually touch is narrow: loader.form (the edtUnitSign text and tag, and Status[3] for comparison), loader.setStatus for writing status line 3, loader.runtime for processEvents and sleep, and loader.timings.refusalShownMs. The helper showHeader only touches the form, yet it takes the whole Loader too. So these functions are coupled to Loader without needing it, and a test has to construct one.

I'll introduce a small VerdictDisplay bundle. It holds a FormModel reference, the output object that owns setStatus, the runtime, and the refusal delay as a value. Both ShowFirmwareVerdict and a new CheckFirmwareOnForm overload will take it. showHeader will take FormModel& directly. I'll keep the Loader overload of CheckFirmwareOnForm as a thin adapter that builds the bundle from loader.form, loader.output, loader.runtime and loader.timings.refusalShownMs, so callers don't change. I'm assuming loader.output exposes setStatus the way Loader::setStatus did. I need to confirm that, and that Loader::setStatus did nothing beyond forwarding, or else observers could hear something different. The bundle's declaration goes in the header, and any other direct callers of ShowFirmwareVerdict with a Loader need a look.

The behaviour has to be identical. The header is cleared first. The "checking" text is written only when Status[3] differs from it. Then come the header and the message. A sound verdict returns early. Otherwise the code processes events, sleeps for refusalShownMs, writes the last text only when there are more than two texts, and restores the kept header. Tests should use a fake output and runtime to pin down that sequence, including that no write happens when Status[3] already equals the first text. They should also check that the sleep gets the bundled delay and that the return value matches verdict.sound().